"Slet alt" first asks "Slet alt (graf, tabel, memo) ?". After OK it asks a second question about an interval, such as "Data i [1:10] slettes:". Clearing everything should ask only that first confirmation and then delete every point of every graph, including points outside a marked rectangle.

Today ClearAll asks the "Slet alt" confirmation, switches the extra columns off, and then asks a second Yes/No question about an interval: "Data i [1:10] slettes:". That second question probably comes from reusing the interval-delete path, which offers the span of the run or of the marked points. For a command that promises to erase graph, table and memo, this extra question is redundant. It also risks deleting less than everything, since a marked rectangle might narrow the offered interval. I want ClearAll to skip that interval prompt entirely rather than pre-answer it, so the user sees exactly one question.

The tests pin this down. After one OK, dialog.Texts() must hold only the "Slet alt" text. PointCount must be 0, ColumnOn[2] must be 0, and ActiveGraph must be back to 1. The program-level test should mark a rectangle first and still expect every point to be gone. Every helper that queued an extra ResultYes has to stop doing so, including the titration test and DeleteAll in the first-day fixture. Otherwise those tests leave an unused answer queued.